The font box has no way to show which kind of font each entry is. Users expect the familiar small marks beside font names: two overlapping T's for TrueType, a blocky letter for raster fonts, and a little printer for device fonts. Without them, fonts of different kinds look alike in the list. The marks should be drawn in code like the other control pictures here, at 12 by 12 on a transparent background, and stay crisp at any device pixel ratio.

This file already paints the control pictures in code rather than loading bitmaps. Helpers such as DrawDefaultRuler and DrawHand start from MakeCanvas with a logical size and a dpr, paint with a QPainter, and return the image. The font box needs three more such pictures, one per font kind. The shared header should declare them next to the slider and LED helpers, with a comment giving their size and what each one depicts.

I'll follow the same pattern. Each glyph gets a 12 by 12 canvas from MakeCanvas and is built from axis-aligned fillRect calls, so the pixels land on whole logical units and need no antialiasing. The TrueType mark is a grey T with a black T offset down and to the right, clear of it rather than overlapping it, painted second. The raster mark is a blocky A in a dark red ink, made of rectangles for the apex, the two sides, the crossbar and the feet. The device mark is a printer: white paper above, a grey body, a white printed sheet below and a small green lamp.

Drawing from rectangles keeps the glyphs readable at fractional ratios, though that depends on how MakeCanvas sets the device pixel ratio, so I should check it. Whatever draws the font list still has to call these helpers and place the glyph beside each name. A test should render each glyph at a dpr of 1 and of 2 and check the image's device-independent size is 12 by 12. It should also sample a few pixels, for example the black stem of the front T, the lamp colour, and a corner that stays transparent.